The far half's line-up with the near half is looser than it should be. After a hold-up it restarts from only a few chunks' readings, which the callbacks' lateness throws off by tens of frames, so it can sit about 0.5 ms off for a long time. Late callbacks can also bias the average distance. A far card with a lot of latency and a fast clock drifts out of line. The first clock measurement is poor with 2048-frame periods or clocks 900 ppm off. The halves should stay in line on average, start close, and measure the clocks closely in all of these cases.

Today the RateMeter measures each card over a fixed kMeasureSeconds of 3 s. In the first third and the last third of that span it keeps one point each: the callback least late against the nominal rate. The rate is the slope between those two points. With 48 kHz and 2048-frame periods, 3 s gives only about 70 callbacks, so there are few to choose the least late one from. The comments I am adding say the error grows with the period and falls with the square of the time. With a clock 900 ppm off, the drift against the nominal rate across a third is larger than the jitter. So "least late against nominal" just picks the callback at the edge of the third, and the slope comes out tilted.

I plan to make the measuring time part of the plan. planFarHalf will set measureSeconds to at least kMeasureSeconds, and long enough to see kMeasureCallbacks (150) periods of the coarser side. The far period is converted to primary frames for that comparison. For 2048 frames this gives exactly 6.4 s, and PlaysInLineWithTheNearHalf should check that value against the first start instead of the old fixed 3 s. Inside each third I will keep the least-late point per bin against nominal. I then pick the first and last points again against the measured rate, twice over. That avoids the edge bias without storing every callback. I prefer this to a least-squares fit over all callbacks: lateness is one-sided, so the minimum is the right estimator, and the bins keep memory fixed on the callback thread. The new MeasuresTheClocksCloselyWithLongPeriodsAndFarOffClocks test runs ±900 ppm with 2048-frame periods, over six seeds each, with late callbacks. It checks that the RMS error of the integral against the true offset, 1/(1+ppm·1e-6)−1, stays under 20 ppm at 7 s, just past the 6.4 s measure.

For starting, I want the trim to come from the mean of the readings over at least kPrimeChunks, 32 chunks, not from the few after a return from a hold-up. The priming test then changes shape. It used to allow up to three extra blocks beyond target plus margin. Now the number of silent rounds must equal kPrimeChunks exactly. Priming lasts longer than the fill, so the FIFO must be kept from overflowing meanwhile. The trimmed-frames bound therefore becomes the margin plus 2·kMaxChunkFrames plus one block, and the message says so.

For the average distance, the lateness of callbacks on either side must not tilt what the distance reads. Which push a reading sees first, and how long it stands for, both matter. push will stamp the FIFO with a paced stamp instead of the raw nowNs. The plan will also carry farLatencyFrames, so the far latency can be scaled by the far clock instead of counted in nominal time; that part of the code still needs a look when I wire it in. HoldsTheHalvesInLineOnAverage covers both effects. It runs callbacks up to 1.5 ms late, then separately a 900 ppm fast far clock with 8192 frames of latency. It requires the mean lag from 60 s to 120 s to be within 1.5 frames.

The hold-up test can then tighten from kLooseFrames to 0.6·kLooseFrames after three seconds. Its comment should state the 0.3 ms goal and the old 0.5 ms error. The integral must still stay within 30 ppm of its value before the hold-up, so the hold-up is not learned as a clock offset.

The drift bench needs a matching fix. A hold-up reaches the air only after the near latency and what the FIFO held. Overshoot should therefore be counted from the peak onward, not from early windows that were still playing old audio.